When a part draws through its presentation space, the drawing lands on parts that lie in front of it. It also shows when the part or one of its parents is hidden, or sits on a tab page that is not selected. Part rectangles can also fall on fractional pixels, so a look and its place in the picture do not line up. Drawing should appear only where the part can be seen now, and parts should sit on whole pixels.

Today the scene sink clips each presentation-space drawing to one rectangle. That rectangle is visibleRectOf for the part, and during an update it is also cut down to the single clip_ rectangle. Nothing about siblings in front of the part or about hidden state enters the clip, so drawing bleeds over overlapping parts and shows for hidden parts or parts behind a tab page. Once I take away what lies in front, the visible area is generally not one rectangle. So I give WindowScene a shownRegionOf that returns a list of rectangles. It is empty when the part or a parent is hidden or behind a tab page; otherwise it is the visible rectangle less the cover of every part in front. coverOf collects what a part and its children hide. clientRectOf gives the area where a part's children may draw, following the new XbpWindow::clientRect, which keeps an edit part's children inside its frame. Cairo accepts several rectangles before a clip, and each one goes into changed_.

During an update, the single clip_ gives way to the set of rectangles being repainted. I intersect the shown region with it, and parts in front are redrawn there afterwards. An empty result still returns early. rectOf moves onto whole pixels. The new partLook overload takes the exact w x h the part covers, and the old one rounds the size, so a look and its rectangle agree. Tests should check three things: drawing under an overlapping sibling leaves that sibling's pixels untouched, a hidden part or a part on an unselected tab draws nothing, and a part with a fractional size fills exactly its pixels.